Running "tesselor picture.png" (or a .jpg, .gif and so on) is refused at the command line with "cannot open". Only .bmp is accepted, even though the Bitmap page's importer reads any image format Qt supports. Opening common image files straight from the command line should land them on the Bitmap page, the way .bmp files already do. The usage text and error message should describe this too.

Today opensAtStart accepts only ".font", ".bmp" and ".res", compared against the lowercased extension. openAtStart sends ".bmp" to page 1 and tsBitmap->importBitmapFile. The decoder behind that import takes whatever Qt can read, so limiting it to .bmp is just an artificial gate. I could try to ask Qt for its supported formats at runtime. But the two functions must agree, and a fixed list is easier to reason about and to report to the user. So I'll add a small set in the anonymous namespace, with a helper that checks an extension against it: .bmp, .png, .jpg, .jpeg, .gif, .tif, .tiff, .webp and .tga. Both functions will call it. Case is already handled by loweredExtension, so "alpha.PNG" matches.

Beyond this file, the header comment, the stderr message in main and the CLI footer text all still name only .font, .bmp and .res and need rewording. A test should open a PNG through openAtStart, the way the command line does, starting from page 0. It should assert that the window switches to page 1, that opensAtStart accepts an uppercase extension, and that the status bar shows the PNG's format.